Geometry can now describe a stack of dielectric layers between the ground planes, but the field solver entry point ignores it. It solves with Geometry::er, which is not even checked when a stack is given. A stack whose layers all share one permittivity and loss tangent is physically the same as a single dielectric, so it should solve exactly as that dielectric does. The mode results should also report the effective permittivity and loss tangent the modes see. A stack of different dielectrics should be refused with a clear message until it is supported, not silently solved wrong.

Right now `solve` checks the geometry and options and then goes straight into the homogeneous path. For the edge arrangement it reduces the shape and refines `solve_level`. Otherwise it builds section storage and refines `solve_section_level`. Both paths use `geometry.er` throughout. The geometry struct now carries a `Stack`, and when it is non-empty `er` "is not looked at". The validator also skips the er range check in that case. So a stacked geometry reaching the solver today produces impedances from whatever garbage er holds. That is the bug I need to close.

The lowest-risk fix is to split the current body into a homogeneous solver and put a dispatcher in front of it. The dispatcher validates first, then either returns the homogeneous result or goes through a stack path. The stack path checks whether every layer matches the first in both `er` and `loss_tangent`. If they all match, it copies the geometry, sets `er` to that layer's value and clears the stack, then calls the homogeneous solver. It does not try to teach the section code about layers. If they differ, it returns `invalid_input` with "a stack of different dielectrics is not solved yet". The loss-factor code does the same collapse via its own `one_dielectric`, with the identical message string. Keeping the text the same matters so callers see one wording. I'll write a small `uniform` helper here returning an optional layer rather than reuse that one. The other helper lives in a different translation unit's anonymous namespace, so sharing it would need a new header. That's probably worth doing later, but it isn't needed now.

`ModeSolution` gains `effective_permittivity` and `loss_tangent`, both defaulting to 0. Every aggregate construction here must fill the permittivity. That covers `field_solution` and `exact_zero_thickness`, which pass `er`, or `geometry.er` in the exact case. The header says "C with the dielectric over C without it: er in one dielectric". That holds because the stored capacitance is C/eps for one dielectric, so the ratio is just er. The loss tangent is documented as 0 in one dielectric, because there it is an input to the loss calculation. For a uniform stack, though, the tangent comes from the layers, so after solving I write the layer's tangent into both modes. Energy weighting across identical layers gives the same value anyway. The edited `loss_from_factor` can then use per-mode media.

Edge cases. A one-layer stack is trivially uniform. `uniform` calls `front()` on the span. That is safe because the dispatcher only enters the stack path when the stack isn't empty, and validation rejects counts outside 0 to kMostLayers. Comparison is exact equality of doubles. That is deliberate: two layers differing in the last bit are different dielectrics as far as this check goes. Validation runs before the stack check. So a stack whose thicknesses don't sum to b within the relative tolerance reports that error, not the "not solved yet" one. The cleared stack makes the homogeneous solver read the substituted `er`, and b is already the sum of the layers, so the shape is unchanged.

Also to check: any other code that builds `ModeSolution` by aggregate, such as tests, other solvers or serialisation, should set `effective_permittivity`. Otherwise it silently reads 0, which the loss path would then feed into `dielectric_loss`.

Tests should pin down four things. A uniform stack of two or three layers must give the same impedances, coupling and error estimates as the plain geometry with that er, for the edge, edge_offset and broadside arrangements. Its modes must carry the layer loss tangent and er as effective permittivity. A mixed stack must return invalid_input with the exact message. Finally, `exact_zero_thickness` and the plain path must report effective permittivity equal to er and loss tangent 0.